When the desktop session ends or the process gets a terminate signal while the app is in the middle of a blocking service call, such as the update check, the end-of-session handling runs from inside that call's event pumping. Shutdown code then runs while the call is still on the stack. The call should give up promptly on a session end, and the app should close only after it has returned. No message box should hold up the shutdown.

Right now SessionEndWatcher emits SessionEnding directly from two places: the commitDataRequest handler and the socket-notifier slot that drains the byte written by OnTerminateSignal. A blocking service call keeps painting by pumping events. Until now the update check pumped with ExcludeUserInputEvents. It is moving to a painting-only pump, and main sets the global pump to painting windows only. Under that pump, socket notifiers and other non-input events are meant to wait, but an emit from a slot still lands in the middle of the call. The call also has no way of knowing it should stop waiting.

I'll route both paths through one local lambda. It first calls BlockingWait::RequestEnd so a waiting call sees the end and returns, then defers the emit with BlockingWait::RunWhenIdle(this, ...), so SessionEnding fires once no call is on the stack. The signal handler also calls RequestEnd itself, before writing to the pipe. That way a call that is waiting sees the request even if the notifier is held back during the wait. This assumes RequestEnd only sets something async-signal-safe, which I still need to check in its implementation. The slots capture the lambda by value instead of this. Test this by raising the signal or a commit request during a pumped wait, then checking that the wait ends, that SessionEnding is emitted only afterwards, and that it is emitted once per request.